The describe path for a loaded model feeds each numeric row through text formatting and back, one row at a time. It should use the family's numeric batch prediction directly, and that must give exactly the one-row text answer for every family, including the L2 logistic one.

Right now DescribeLoaded builds a comma-separated string for each row with platform::Shortest. It then calls PredictText with the minmax scaling, or with empty scaling for the stored rows. The numbers go out to text only to be parsed straight back. I want one small helper that calls model->PredictRows on a single row, with a one-element output span. predictRaw and predictStored both go through it, and an error still maps to nullopt. This drops the text round trip, which Shortest already makes exact, and it makes describe use the same path as real batch callers.

That swap is only sound if PredictRows and PredictText agree bit for bit. So I am adding a shared test helper that predicts a batch and then checks each row against PredictText on its formatted text with EXPECT_EQ. For L2 logistic it should cover raw values inside and outside the 0..10 and 0..4 bounds, with no transform and with "minmax-log". Other families probably need the same check.